Header keywords read from FITS tables come out wrong in several cases. A HIERARCH card is treated as if its keyword were only its first eight characters, and its value is split at the wrong column. A complex value such as "(1.5, 2.5)" gets mistyped. An integer too large for an int is typed as an int. Copying the header from a FITS table can lose or mangle these cards, and a copy that fails partway leaves a half-written header behind.

These values should be typed by what they actually hold. FITS-to-FITS copies should keep them intact. A copy that is refused should change nothing.

Today tbfgnp takes the keyword as the card's first eight characters and types the value by fixed columns: a quote at column 11 means text, T or F at column 30 means boolean, and anything else is an int unless a '.', 'E' or 'D' turns up. A HIERARCH card breaks all of this. Its keyword is the whole run of text before the '=', so fspsvc splits its value from the wrong place. A complex value falls through to the int or double branch. An integer of eleven digits is typed kInt and overflows when ConvertValue reads it.

tbfhgt has its own problem. It hands long strings to fsgkls, which looks the card up by name, and a HIERARCH name or the closing empty CONTINUE card that carries a long string's comment may not come back cleanly. I would rather read the CONTINUE chain myself. I find the card by number and unquote its value, undoing doubled quotes. While the value ends in '&', I drop the '&' and append the next card's quoted string, stopping at the first card that is not a CONTINUE card. A last CONTINUE card with an empty string simply ends the value.

To find the card number for a keyword longer than the standard length, I scan the cards and compare the upper-cased whole HIERARCH keyword. The same helper serves tbfcal, which currently calls tbfhgt by keyword for any text ending in '&'. I also stop applying that rule to commentary cards, whose text can legitimately end in '&'.

For typing, a HIERARCH card's value field is rewritten as if it sat after "VALUE   =". That way fspsvc splits it as usual, and it is then typed by its content rather than by column. Complex values become text. For big integers I compare the significant digits as strings, so leading zeros and a sign do not matter. Anything above 2147483647 is long. One that fits within 9007199254740992 becomes a kDouble, since a double holds it exactly. A longer one stays text so no digit is lost. On the negative side, -2147483648 counts as long and goes to double, which is harmless.

Copying needs more than retyping. A complex value, a long integer or a HIERARCH card has no exact typed form, so between FITS tables I want to write the card verbatim. PutWholeCard replaces the card with the same keyword if there is one, otherwise appends it and recounts. Copying to another table type cannot hold a HIERARCH keyword longer than the keyword length, so that copy is refused. Because a refusal midway leaves a half-written output today, tbfcal should first read every parameter and its comment. It then makes every refusal: the bad-type check, the long-keyword check, and CheckCard on values, comments and whole cards when the output is FITS. Only after that does it write anything. With the type check done up front, the switch's default can become the boolean case. The row-copy code is moving to the same read-refuse-write order, so this keeps the two consistent.

Tests should pin down the following. A HIERARCH keyword is read by its full name and typed correctly. A complex value is kept whole as text. Integers just over the int limit and just over 2^53 come back as double and as text respectively. A long string read through CONTINUE cards, ending in an empty one, leaves no stray '&'. A FITS-to-FITS header copy reproduces these cards exactly. Copying a long HIERARCH keyword into a non-FITS table fails and leaves the output header untouched.